The geometry page of the printed report always draws the section at the saved scale, with the reference point at (5800, -8000). When a section is too large for the page at that scale, the drawing runs off the page or over the header and footer. It should shrink to fit and state the scale actually used.

DrawGeometryPage currently takes the saved scale as given and places the reference point at (5800, -8000). Nothing checks whether the section's extent fits the printable area at that scale, so a wide or tall section spills past the page edge or draws into the header and footer. The need is to keep the drawing legible and inside its frame without changing the saved scale for sections that already fit.

My plan is to reduce the scale about the same reference point only when the section would not fit, and leave it unchanged otherwise. When it is reduced, a line on the page gives the scale in use, so the reader is not misled by the saved value. I also clip output to the page frame between header and footer, which guards against labels or hatching still crossing those bands. A test should check three things. A small section keeps the saved scale and no scale line appears. An oversized section shrinks, keeps the reference point in place, and shows the scale line. Nothing is drawn outside the frame.